The code in writeFileBytes that picks the byte source is a packed nested conditional that is hard to read and review. Its comment also claims a body size that nothing here backs up. The handler should read plainly and behave exactly as it does now.

Today writeFileBytes parses argsJson into fromJson only when call.request.rawBody is absent. A single nested ternary then points bytes at the raw body, or at fromJson, or at nothing. A null pointer ends in Reply::failure("unexpected invoke body"). The logic is right, but the ternary hides the priority order. I'll spell it out as a plain if/else chain: raw body first, then the parsed array, otherwise nullptr. I'll keep the pointer rather than copying into one vector, because the point is to write a large raw body from where it already sits. I'll also tone the comment down to "megabytes" instead of a specific size.

Behaviour has to stay identical. An engaged but empty rawBody is still chosen over the JSON, as before. A failed parse still yields the same failure message. Nothing outside this function needs changing. Tests should confirm that the raw body takes priority, that an empty raw body is written, that the JSON array fallback works, and that malformed args still produce "unexpected invoke body".